Gathering statistics over a large binary ray file is slower than it needs to be. Today one reader thread pulls the file in large chunks, and the measuring threads then take their rays from those chunks. The rays have usually left the measuring thread's cache by the time it reaches them, and the reader thread uses up a core that could be measuring. When no rays have to be kept for later and the file is not LightTools text, the statistics pass should run faster. It must still give the same totals, and it must still report a read failure, or a file that shrank, as a failed pass.

Right now CStatisticsPass::Add takes a whole batch of rays in file order and hands it to sliced_.Run. The callback gets the base pointer plus a TSegment, and Measure walks that segment in blocks of kBlock. Each block is passed to MeasureBlock as the shared base pointer with absolute begin/end indices. The batch-relative index i serves three purposes: it indexes rays, it is offset by begin to index the cells array, and it is added to batchFirst_ to record the first invalid ray. After Run returns, Add copies sliced_.Totals() into result_.

The cost comes from where the rays live. The whole batch is read by one reader thread into a big buffer, so a worker measuring its slice reaches into memory that some other core wrote. That memory is probably cold for the worker. The reader is also one more thread competing with the measurers. I want the workers to read their own slice straight from the file into a small thread-local buffer, so the bytes are still in that core's cache when Measure runs. Once nothing else needs the reader thread, the pool can have one extra helper in its place.

The reader side is a CRecordReader that can read any record range on any thread and converts SpeosRay records in place. My part is a new AddRead(reader, count) that calls sliced_.Run with no ray pointer. For each segment it reads only that segment's rays, at file index batchFirst_ + segment.begin, into a thread_local buffer. The buffer is sized through reader.BufferBytes, because records may be wider than a Ray. I size it for at least CSlicedPass::kSliceRays so it rarely needs to be reallocated. I considered prefetching into the existing big-buffer path, but that leaves the reader thread in place and the copy still lands in the wrong cache.

This forces a change in Measure. It can no longer assume that rays is the base of the batch, because in the read path the pointer is the start of the segment. I am making Measure take segment-relative rays. Add will pass r + segment.begin, and AddRead will pass the buffer it just read. MeasureBlock then receives the block's own ray pointer together with the absolute index first and a count. It loops over k, indexes rays[k] and cells[k], and keeps i = first + k only for the invalid-ray index, so firstInvalid keeps pointing at the same ray as before. The bookkeeping after Run moves into a shared TakeTotals so that both entry points fill result_ the same way.

Failure needs care. If Read returns null, that segment is not measured, and the reader's failed flag is set. AddRead returns !reader.Failed(), and the streaming loop turns a failure into StreamResult::Failed, so the caller discards the totals. There is one catch. With the far field active, the slots for that segment must still be valid, because other code walks every slot. So on a failed read I call sink.PutNowhere for each index in the segment. An empty count returns true at once without touching batchFirst_. In the caller, the read path should be used only when staged.planned is false and the layout is not LightTools. That path gets DefaultHelpers() + 1 workers.

A test should show that AddRead and Add give identical results on the same file. That includes flux sums, ray counts, the far field, the histogram, and the index of the first invalid ray. It should cover both Ray and SpeosRay records, and a ray count that is not a multiple of kBlock or of the slice size. A second test should use a file truncated below its declared ray count. AddRead must return false, and the pass must come back Failed with every far-field slot still valid.